Across the codebase, loop bodies of for and while statements often sit on the same line as the loop header, and some long calls run past the line width everyone else follows. This is inconsistent with the project's formatting convention and makes diffs and debugging harder, because a breakpoint or a blame annotation cannot target the body alone. Bring the loops and long lines into the standard layout without changing behaviour.

In PausenSetzen the scan that advances s while belegt(s) holds, and the two loops that count the occupied neighbours to the left and right of a free slot, each keep their single-statement body on the header line. PausenAlle does the same for its loops over Lehrerliste and Elternliste. This is a layout problem, not a logic one: the comparisons against ende, basis and grenze and the pause placement stay exactly as they are. I want one uniform rule, with every unbraced loop body on its own indented line. The rule should be applied project-wide, in the reset, time-handling, project and test-helper files too, and long calls should be wrapped there as well. That is why I am changing only whitespace and not adding braces or merging loops, which would make the change harder to review.

The edge case is a loop whose body is meant to be empty or is only the increment. The while in PausenSetzen has to keep ++s as its body, so the wrapped line must stay a single statement without a stray semicolon after the header. No new tests are needed. The existing tests should pass unchanged, and that confirms the behaviour is the same.